When the smallest X or Z of a grid series changes in place, for example by setting the minimum point's X to a new value, the grid index still places points from the old minimum. GridPointIndex then reports points in the wrong cells, and the grid draws wrong. The index should always follow the current smallest X and Z.

Today ValidateGridIndex rebuilds only when gridStale_ is set. The header comment lists what sets it: a point added below the smallest X or Z seen so far, an insertion or deletion in the middle, and swapped points. Changing a value in place is not on that list. If SetXValue moves the smallest X, the cells stay computed from indexMinX_, the minimum the index was built with. Each point's grid row and column come from the minimums of the index, so every other point is off by the shift. I could try to catch every value setter and mark the index stale there. That means going through each setter, and the comment also names a new multiplier as a way the minimum changes. So instead I compare XValues->MinValue() and ZValues->MinValue() with indexMinX_ and indexMinZ_ at read time and rebuild on any mismatch. The Count() > 0 guard keeps an empty series out of the comparison, where no minimum applies. The cost of MinValue() on each read probably needs a look.

The header comment and the comment on ValidateGridIndex need to name this new case. A test should add point (7,1,7) next to the remaining point, then check that GridPointIndex(2,2) is 1. After SetXValue(0,3) the smallest X is the one that moved, so point 0 should sit at (1,1) and point 1 at (5,2), four columns on.